The helper that sums a seat's declaration points lives among the scoring functions. That makes the simulator and the whole-game property tests pull in all of scoring just to read declarations. Declaration-related queries should come from a declarations-focused module. Scoring, the simulator trace and the tests should all read the same sum, and no hand or match totals should change.

Right now `DeclarationsOf` is declared in the scoring header and defined in its source, just above `CountHandPoints`. It sums a seat's points over every slot in `state.DeclarationPoints`. Only the best declarer has any. The property test includes the scoring header only for that function. It uses it to check that no seat except the best declarer keeps declarations, to record `declarations_`, and to build the expected hand total of 162 plus belote plus declarations. The simulator also includes scoring only to put each seat's declaration points into the "declarations" trace event. I'm moving the sum into the declarations module as `DeclarationSum`. The other option is to keep `DeclarationsOf` and re-export it, but that leaves two names for one thing, so I'm not doing it.

Scoring itself still needs the sum in `GiveTakerPointsAway`, `TakeOffDeclarations`, `AddToMatchScore` and `CountHandPoints`. It will include the declarations header and call the new name, and the old definition and declaration go away. I still need to check that nothing else in the project calls `DeclarationsOf`. Behaviour has to stay the same: the sum runs over all slots for seats 1 to 4. The existing property checks on hand totals and on the zero-declaration seats are the test, and they should still pass unchanged after the rename.